With --mqtt-control, the end-of-run summary reports read and publish counts but says nothing about the control requests handled. Operators want to see how many requests ran, were refused, were busy or were stopped, and how many responses the broker never took before the end.

Today Summary builds the MQTT line from Counters alone: reads, events, published, and the reads kept on disk or lost. Nothing in it describes control requests, so a run driven over MQTT ends without any account of what the control side did. I want a separate RequestSummary that takes the request counts and the number of responses not delivered, and whose text the caller appends to Summary's line. It should not widen Counters or Summary, because runs without --mqtt-control should keep the line they print now. The form is "; requests: 5 run, 1 refused, 0 busy, 15 stopped", followed by "(2 responses not delivered)" only when some responses were lost.

In the same header, Bridge gets a state_ member holding the status word (online, port-lost) and a private setState, so the word can be set in one place. Where state_ is read and whether it feeds the summary still needs checking. Tests should pin the exact text, including whether the lost-responses note is left out when the count is zero.